The open benchmark's single-core floor does not measure what an open actually has to do. Each fact blob lands in its own small heap allocation. The engine's open instead fills whole columns, in the huge pages it asks for. So the "open, 1 core" ratio compares against an easier, differently shaped job. I want the floor to read every blob and place it in its column, in huge pages, as an open must. I also want:
- both opens' ratios reported round by round (min, median and worst),
- the floor's page faults printed,
- the load average readable, and shown after the rounds as well.

Today the "copy" mode shares a branch with "sqlite" in Measure. It steps through SELECT data FROM fact_columns and, for every non-empty blob, allocates a fresh unsigned char array and memcpys into it. The copies are kept to the end. That is meant as the least an open must do: read the facts and own them. But the memory is hundreds of separate allocations, in whatever pages malloc hands out. ReadCubeFile puts each column's chunks one after another into the engine's fact storage, possibly in huge pages (FactStorageTakesHugePages, overridable with CB_FACT_HUGE_PAGES). The floor therefore differs from the open in its fault pattern and its page size. The 1.3 target for "open, 1 core" is measured against the wrong thing.

I'll give "copy" its own function, CopyIntoColumns. It makes two passes over fact_columns in rowid order. The first reads kind || position, chunk and length(data). From those it sorts the chunks by column and chunk number and gives each one its offset within its column. Summing per column then sizes one FactBytes per column. The second pass reads the blobs in the same rowid order and memcpys each one to its column at its offset. Reading data in file order keeps SQLite's access sequential, like the plain blob read. Sorting only the pointers keeps placement independent of file order. I'd rather use FactBytes than allocate aligned memory by hand: it is the engine's own storage, so the floor uses whatever allocation and huge-page policy the open uses. The child runs with CB_FACT_HUGE_PAGES=1, so the copy always takes huge pages, as the header says. Nothing is hashed or checked; checksums and key scans are the open's own extra work, and that is exactly what the ratio should expose.

Edge cases. If a blob's byte count in the second pass differs from the length in the first, I stop and fail rather than write out of bounds. An empty table also fails, like the other modes. Success requires that every chunk was placed. Zero-length chunks just get a zero-byte memcpy at their offset.

To pass the huge-page variable, Child can no longer take a single threads string. It will take a list of name/value pairs, set in the child after fork. CB_ENGINE_THREADS then becomes one entry among them, and every call site changes to match.

The reporting changes as well:
- I'll keep a per-round ratio for the all-threads open against the SQLite read, not only for one core, and print min, median and worst for both. The old "worst run x its median" figures go. Per-kind spreads still show the outliers.
- The copy's faults go into each round's line, beside the two opens', so I can see whether huge pages took.
- /proc/loadavg prints five fields, including the running/total count and the last pid, which is noise. Load() keeps the first three space-separated fields; if a space is missing it falls back to the whole line. It also runs once more after the rounds, so drift during the run is visible.
- The column header becomes "huge-page copy, 1 core", with the widths widened to fit.

This is a benchmark, not a test, but a quick check should pin down a few things. The copy fails on an empty or altered file. Its peak memory is roughly the facts' stored bytes. With huge pages on, its faults drop well below the old per-blob version. Both ratio lines print three numbers that are ordered min ≤ median ≤ worst. Running it on the sample cube with both settings of CB_FACT_HUGE_PAGES should show how the open tracks the new floor.